Salt removal gets slow when a molecule has many fragments. Each fragment is judged against the known counter-ion and solvent table, and ties are broken on its own canonical text. Every one of those steps works on a fresh full copy of the whole molecule, so the cost grows with fragments times atoms. It should scale well. The kept parent must still not depend on the order the fragments are written in.

Right now unit_text clones the whole molecule and keeps one unit's atoms to write that unit's canonical SMILES. atoms_are_known_fragment does the same thing for the table lookup, and count_fragment_heavy_atoms and fragment_contains_carbon each scan every atom for each fragment. So the work is quadratic in the number of fragments. Clones also copy original_smiles every time. My plan is to collect each unit's atoms once, in a UnitAtoms index, and run the carbon, water and salt tests over those spans. For per-unit text and the table lookup I will cut the molecule into halves, then halve those pieces again, instead of cutting it once per unit. The known_fragment_size check lets most units skip the expensive lookup.

Splitting into pieces changes how each unit's molecule is built. So tie-breaking has to give the same answer whatever the input order. The test needs many tied fragments, enough that the halving actually recurses, and it also needs repeated identical fragments mixed with ions.